The server's pool for blocking calls grows under load but never shrinks. After a burst of file-system work or waits, up to the maximum number of blocking threads stay alive for the rest of the session, idle and holding memory. Threads started on demand should end after a while without work, with one always kept, and should start again when load returns. The idle period should be configurable in the server options and default to a few seconds.

Today `ThreadPool` keeps its `min_threads` and starts more while every thread is busy, up to `max_threads`, but none of them ever ends. So the blocking pool in `Server`, built with a minimum of one and `max_blocking_threads`, stays at its peak size forever. I want a keep-alive passed to the constructor. A thread beyond the minimum retires when it has waited that long with no work. Retired threads still have to be joined, and the pool must neither retire nor start threads once it is stopping. The default should be unbounded so that the fixed worker pool and other callers keep their current behaviour. `ServerOptions` gets a `blocking_keep_alive` of five seconds, and the `Server` constructor passes it to `blocking_`.

Destruction order also needs fixing. The pools are declared before `pending_`, the lane and the rest, so they are destroyed after those members. Their threads can still be finishing requests that touch `pending_`, the writer and each other. I'll move `workers_` and `blocking_` to the end of `Server` so they are destroyed first. `blocking_` goes last because a finishing blocking call hands its caller back to a worker, so it must stop while the workers still run. A test should fill the pool to its maximum, release the work, see it fall back to one thread, do the same again, and then check that the remaining thread still runs posted work.